When another device answers on a port during controller-port finding, its whole raw reply goes into the trial's reply text. Carriage returns, line feeds and other control bytes show up unreadable, and a long answer floods the display. The shown reply should be readable, with control characters made visible, and short, keeping only the end of what came.

Today tryPort sets the outcome to Answered and copies the entire received buffer into trial.reply with QString::fromLatin1. That is fine for the real controller. But any other device on a tried port can send anything of any length, and its bytes reach whoever shows the trials as they are. I'll keep only the last 64 bytes. The end is the useful part, since the reply is taken as finished when "#" arrives. Then I'll pass the text through visibleControlCharacters from link/TrafficText.h, which probably already renders traffic this way elsewhere.

I'll trim the raw bytes before making them visible, not the text after. That way the limit counts what the device sent, and a marker like <0D> is never cut in half. Replies shorter than the limit are kept whole, with only their control bytes rewritten. The test should send 100 'x' followed by CR, LF and "#", then expect exactly 61 'x' followed by "<0D><0A>#".